The check that tells whether a process still has a file open inside a given folder exists only as a private helper in one test file. Other tests need the same check, so it should be available to every test that uses the shared NIfTI test support, instead of being copied.

Today a NIfTI write test file defines holdsFileUnder in its anonymous namespace. It lists /proc/<pid>/fd, reads each link and reports whether any target starts with the folder path plus a slash. That is how it catches an open temporary file, which shows up as deleted. Its includes for filesystem and string exist only for this helper. Other tests probably need the same question answered, and a private copy can't be reached from them. I will move the function unchanged into the niftitest shared header as an inline function, since the header is included in many places. I'll add filesystem, string and sys/types.h for pid_t there, and drop the local copy and its now-unused includes from the test file.

The behaviour stays as it is. A missing /proc entry sets the error code, so the loop never runs and the function returns false. A link that fails to read is skipped. The trailing slash keeps a sibling folder whose name shares the prefix from matching. The existing write test keeps covering it through using namespace niftitest.